Decoding LZW-compressed GIF image data is slower than it should be. Every table code goes through the general expansion route, which walks the code's prefix chain onto a stack and then copies it out in the right order, even when the whole string would fit into the caller's output buffer. Images with long repeated strings pay for that on nearly every code. I want table codes decoded faster in the common case, with output identical to today's for valid streams, for reads that end partway through a string, and for corrupt streams.

Right now, in `Decode`, a code with `code > endCode_ && code < nextCode_` advances `currentBit_` and calls `expand(code, code)`. From the member layout, that probably walks `prefix_`/`suffix_` into `stack_` and then emits the stack. The string comes out backwards from the chain, so the reversal costs an extra pass per code. If I know a string's length ahead of time, I can write its last byte at `out + n + length - 1` and walk backwards straight into place. So I'll keep a `length_` table next to `prefix_` and `suffix_`. It is zeroed in the constructor, set to 1 for the literals and zeroed above `clearCode_` on a clear, and set in `addEntry` to `length_[oldCode_] + 1`, capped at `TableSize + 1` so it fits a `uint16_t`.

The fast path runs only when `length >= 2` and the string fits in `count - n`. Otherwise, for example when a read ends mid-string, it falls back to `expand` unchanged. I don't fully trust the recorded length for corrupt streams, because the chain may not match what the length says. So I accept the fast result only if, after exactly `length - 1` suffix steps, the chain ends on a literal (`c < clearCode_`). If that check fails, `expand` decides the output, and any bytes the fast loop already wrote stay within `out[n .. n+length-1]`, which the `count - n` bound keeps inside the caller's buffer. On success I must do the same bookkeeping as the normal path: advance `currentBit_`, set `firstCode_` to the leading literal, call `addEntry`, set `oldCode_ = code`, and add `length` to `n`. Codes equal to `nextCode_` still take the existing route.

Tests should check that output matches the stack path byte for byte across several cases. These include images with long runs, `Decode` calls whose `count` splits strings at awkward points, clear codes in mid-stream that reset lengths, a full table, and deliberately corrupted streams where the length hint is wrong.